A chain's running send and its kept outcome are looked up by a loose string such as "xrpl", so a typo or a drifted key silently matches no chain. The send state should belong to each chain's own state object, so no chain can read another's.

Today AppState tracks running chain sends in a set of strings and kept outcomes in a string-keyed map. Callers either pass chainState()->key() or, in tests, a literal "xrpl". Nothing ties that string to a real chain. A mismatch makes chainSendRunning report false, and an outcome kept under one key is never taken by the screen. I am moving chainSendRunning, setChainSendRunning, keepChainSendOutcome and takeChainSendOutcome to take a const ChainState&. The controller then passes *chainState(), and tests pass state->xrpl(). Keeping the string API alongside would leave the same gap open, so every call site changes: updateSending, onChainSends, broadcastAsync, and the waits in the send tests and refuseAndReopen.

A new AppState test should go through all five chains. It should check that a running send shows only on its own chain, that each outcome is taken once and carries its own chain's name, and that walletDeleted drops untaken outcomes and emits chainSendsChanged exactly once. It should also check that an outcome kept afterwards under the deleted generation stays dropped.